Dialogs built with the dialog builder can hold plain edit rows, but they cannot put a small button next to an edit. A path field with a browse button is one example. Such rows are needed so users can pick a folder instead of typing it. The button has to stay next to its edit after the caption column is widened to fit long captions.

The builder places captions and value controls itself. FitCaptionColumn moves every control in FValueControls to the right, and widens all of them except spin boxes. A button placed by hand next to an edit would be left behind when its edit moves. So the new row has to reuse AddEdit, shrink the edit by 40 pixels, and put a 32 by 24 button 8 pixels past the edit's right edge, level with its top. I also record the button and edit pair, so that after the caption column is fitted the button can be moved back beside the edit's new right edge, keeping its own y. I won't add the button to FValueControls, because that loop would shift it and also widen it. The button gets setAutoDefault(false), so pressing Enter in the dialog still presses OK and not browse. The button is handed back through a reference parameter so the caller can connect it, for example to the new ChooseFolder helper.

A test should build a dialog with a long caption and check three things. After fitting, the button's x is the edit's right plus 9. Its size stays 32 by 24. It has no auto-default.